When stripping a class file fails, the tool says nothing. The file can fail to open or be read, be too large, need more memory than there is, or fail to be written, and in every case the build goes on without a word. Failures should be reported with the system's reason so a user can see that a file was left unstripped, and why.

Today StripClassFile returns void and gives up quietly in several places: when OpenExclusive fails, when ReadWholeFile returns null, and when ReplaceContent fails. ReadWholeFile puts three separate causes into one condition (GetSize failing, a size over 0xFFFFFFFF, and a block too big for size_t), so the cause is lost before it reaches any caller. I want StripClassFile to return whether it succeeded and to hand back a reason through an out-parameter. ReadWholeFile also gets a reason out-parameter, with each cause split into its own branch: LastFailure for system errors, and fixed messages for files that are too large or memory that cannot be had. A return value alone would not be enough, because the caller prints the message, and it needs the text. An unchanged file, where size equals length, still counts as written without any write.

In this test file the stripper table holds plain void functions, so I need a small wrapper that supplies a reason pointer and drops the result. The tests that call StripClassFile directly should use that wrapper. Those tests should keep checking that a file with no work is not rewritten, since the mtime stays the same, and that one rewrite matches nine rewrites.